Finding the longest piece that two samples share costs a full pass over the whole index on every round. The greedy parting asks for one piece per round and then marks it as taken, so long samples that part into many pieces become slow: each round pays for the entire text, though a round only changes a small stretch. Setting up the index for each new pair also allocates fresh working memory every time. Each round should cost about what it changed, and memory should be reused between pairs. The pieces found, including tie-breaking by code-unit order, must stay exactly the same.

Today each pair builds a fresh `SampleIndex`. `encode` allocates a 0x10000-entry table, the constructor fills `letters_ahead` and `high_surrogates_behind`, and `build_tree` lays out the prefix tree in post-order with depth, first rank and parent per node. `longest_shared_piece` then takes a full `room` vector from the caller. It scatters the rooms to leaf parents, walks every node once to carry the largest search and replace room upwards, and checks a node's offer with `usable_length` only when it is positive and no shorter than the best so far. That is linear in the joined text for every round, whatever the round changed.

Rooms only ever shrink, so what a node offers, the minimum of its depth and its largest room in each sample, never grows. That lets me evaluate lazily. I keep the room of each suffix by rank in a tree of maxima, so a node's room in a sample is a range maximum over its ranks, and I hold the best nodes in a heap. A node is rechecked only when it reaches the top. If its offer is unchanged, it beats everything, including nodes that never made the heap. Otherwise I reinsert it with its smaller offer, or drop it.

I also keep a threshold, the best bound among nodes left off the shortlist. An entry that falls below it may be worse than an unseen node, so it goes. When the shortlist is empty but a threshold exists, I draw it up again with one pass over the prefix lengths. I considered keeping the explicit post-order tree and updating ancestors per cut, but a cut touches many ranks scattered across the tree. The stack pass, recomputed only when the shortlist runs out, is simpler and usually rare. Its size, `shortlist_size`, is at least 16 or a thirty-second of the text.

A node whose offer is no longer than its parent's depth only offers a prefix of the parent's piece, and the parent's rooms are at least as large. I skip it now and in every later round. The returned length becomes `cap`, an upper bound on all later pieces. So a cut need only shrink rooms inside the cut and at most `cap - 1` positions before it within its stretch; rooms further back are at least `cap` anyway. The stored rooms are therefore exact up to `cap` and never below the true room. When `cap` is 0 nothing more can be found and a cut does nothing. `current_length` also clamps to `cap`, so comparing it with the stored length stays sound.

Edge cases include a low surrogate at the start or a high surrogate at the end, now read through run lengths counted from the back. The letter-only check stays strict, usable > letters ahead. Ties still go to the lower first rank through `better_than`. The separator position still counts as a non-letter break. When nothing is left, the call returns an empty piece with rank 0. For reuse, `encode` becomes a member that clears only the table entries it set. The other arrays keep their memory across `assign` calls.

Callers must change. Construction becomes `assign`, and instead of building a room vector each round the caller calls `cut` after each piece, which needs a look wherever the greedy parting drives the index. The header has to declare the room tree, run lengths, shortlist and threshold state. `make_suffix_array` is called with an output argument, so its signature probably needs a look. The randomized comparison of greedy parting against the candidate walk should pin identical results, including ties. It should add pairs that stress the shortlist: near-copies, digit-only or punctuation-only texts, single-unit overlaps and reordered words. It should also reuse one index across pairs so that stale table entries would show.